Parameters and local variables across the codebase use capitalised names such as Pt, APoint and I, the same style as types and members. That makes locals hard to tell apart from fields. Rename them to lower camel case consistently, with no change in behaviour.

In the point-list code, TPointList::AddUnique takes Pt, TTaggedPointList::AddUnique takes TaggedPoint, and IndexOfPoint takes APoint and loops with I. Members like Items and the field Pt on TTaggedPoint are also capitalised, so a line such as the IndexOfPoint call on TaggedPoint.Pt reads as if both were fields. The fix is only naming. Parameters become pt, taggedPoint and aPoint, and the index becomes i. Member names like Items and Pt stay as they are.

I keep the "a" prefix as aPoint rather than dropping it, so each rename stays mechanical and easy to review. The same convention has to be applied in the related files: arcs, lines, test helpers and the form tests. Everywhere except the structured bindings Stored and Content in Zip, locals and parameters go lowercase and members and types keep their case. The behaviour must not change. The existing tests covering AddUnique's duplicate rejection and IndexOfPoint returning -1 for a missing point should pass unchanged.